Some windows show labels, captions and totals cut off, and nothing in the tests catches it. The main form should show every text whole, both for an ordinary staff member and in admin mode, where the extra detail checkbox appears. A clipped caption hides what a control does.

The MainForm tests check mode and state: in admin mode the period toggle is disabled, the period is set, and chk_DTL stays hidden in the initial-report case. They never check whether any text fits its widget. Clipping shows up only on screen, so it can slip back in with every layout change. The other windows' tests are getting the same check through the shared WindowChecks helpers. I will use those here, settle and then compare cutTexts to an empty list, and not write a separate font-metric loop for this form.

The form is laid out differently for a staff user and for an administrator. So the test loops over both. For admin it answers yes to the two prompts with msgs.answerYes(2) and logs in as "admin"; otherwise it logs in as "staf". It shows the form, settles, and expects no cut texts. It also pins chk_DTL as visible exactly in admin mode, so the admin run really covers that checkbox. It then resets the form and the module each pass so the second run starts clean.